The coralsim usage text lays out its alternate synopsis lines differently from the other CoralBeam programs. It also crams the busy command's synopsis into the description column. It should follow the shared "Usage: … / or: …" convention and keep the command list column-aligned, so manual-page tools and readers parse it consistently.

Today kUsage in the coralsim daemon starts with "Usage: coralsim …". The second and third synopses are indented with spaces only, with no marker. The other tools (coralctl, flintmend, mixquill, flashimage) are moving to "Usage:" followed by "  or:  " continuation lines, so coralsim should match and every program's help reads the same way. I keep the alignment, since "  or:  " is seven characters, the same as "Usage: ".

In the ctl command list, descriptions start at a fixed column. The synopsis "busy NAME COUNT driver|result" fills that space right up to its description with only one space between them. That breaks the two-space separation that manual-page tools use to find where an entry ends and its text begins. Trimming the synopsis isn't an option because it's the real syntax. So the synopsis goes on its own line and the description starts on the next line at the usual column. A test could check that --help output starts with "Usage: coralsim" and contains "  or:  coralsim". Any existing test matching the old indentation probably needs a look.